The block selector and its page buttons still take a `Cindral*` plug-in pointer as their first constructor argument, even though they never need the plug-in. The tests have to pass `nullptr` for it. The controls should be built from just the graphics object, the parent, the page and the callback, so they no longer depend on the plug-in class.

Right now `ICindBlockSelector(Cindral*, IGraphics*, PageFunc)` passes the plug-in to `IControl`, and it hands it to each `ICindBlockSelectorButton`. Each button passes it on to its own `ICindLED`. None of these classes uses it for anything. Page changes go out through `mPageCallback`. The tests show this: they build selectors and buttons with `nullptr` as the plug-in and check their behaviour. The rest of the editor is already moving toward plug-in-free controls: `IControl`, `ICindLED`, `ICindDragBoxBt` and the labels now take only `IGraphics*`, and scale work goes through an editor view. So the selector should follow. I'd rather drop the parameter than keep it and ignore it, because that would only keep a useless dependency on `Cindral`.

The header and source signatures change together. The constructor bodies change too, along with the editor builder call site, which probably needs a look. Nothing else about behaviour moves. `mOwnsButtons` still follows `!graphics`, and the buttons still attach only when graphics is non-null. In the tests, I'll update the fixture's `make_unique`, the `bare` selector with a null callback, and the directly built button in the draw test. The existing checks on page switching, repaint flags and drawing should still pass unchanged.